The installed-state readout can disagree with what install and uninstall actually do. It checks a format's plug-in item by plain path, so a folder reached through a link, or one that cannot be opened, may read as installed or not installed while an install would refuse or fail there. When a folder cannot be looked into, the user only sees "NOT INSTALLED", with no reason. The readout should reach each format's folder the same way an install does. When it cannot, it should say why, and a folder that simply does not exist yet should stay a quiet "not installed".

Today `isFormatInstalled` builds the item's full path with `installTarget` and asks `RegularFileReader::anythingAt`, which is `exists()` or `isSymbolicLink()` on a `juce::File`. `versionBelow` hands the parent directory, as a `juce::File`, to `RegularFileReader::open`. Both resolve the folder path as an ordinary path. The installer does not work that way: `ArchiveInstaller::install` opens the plug-in folder through `FolderHandle::open`, which walks the path refusing links. So a link anywhere above the item can make the readout report an install that the installer would never touch. And when the folder cannot be opened for some other reason, such as permissions, `FormatState` has nowhere to carry that, so the status just says not installed.

The fix is to open the folder once, the way an install does, and answer every question through that handle. I'll add a private `folderOf` that calls `FolderHandle::open(folder, false, &whyNot)`. It reports `ArchiveInstaller::noFolderReason` when the format has no folder at all. When the open fails with `errno == ENOENT` it clears the reason, because a folder that doesn't exist yet simply holds nothing. `itemIn` then asks the handle for `kindOf(installedFileName(...))` and treats anything other than missing or unknown as present. `versionIn` passes the handle to a `RegularFileReader::open` overload that takes a `FolderHandle`, so the version is read from the same folder the existence test looked at.

I could keep `anythingAt` and only add a separate check for the reason, but that would leave two walks that can disagree, with a window between them. One handle makes the walk and the look at the item a single test. `stateOf` now calls `folderOf` once, writes the failure into a new `FormatState::reason`, and reuses the handle for the version. `isFormatInstalled` and `installedVersion` go through the same path and throw the reason away. `RegularFileReader` needs the handle-taking `open`: on POSIX by `openat` from the handle's descriptor, on Windows by turning the handle back into a path. The header also has to include `FolderHandle.h`.

There are edge cases to watch. The ENOENT test reads `errno` right after `FolderHandle::open`, so that function has to leave `errno` meaning what happened, including on its invalid-path branch. A link, FIFO or device in place of the item still counts as installed, as long as `kindOf` classifies it as something other than missing or unknown, but it yields no version because only a regular file is read. The `queries` counter also changes. `stateOf` still makes two queries for an installed format, but `installedVersion` now makes two where it made one, so any test that counts them needs checking.

Tests should pin down several things. A folder reached through a linked ancestor reads as not installed and carries a non-empty reason. A missing folder reads as not installed with an empty reason. A format with no folder gets `noFolderReason`. An installed item with a valid module reports its version through the handle, including the AAX path under `Contents/x64`. A link in the item's place reads as installed with no version.